Two problems show up when yuzulog starts. The standard message-box buttons and the file dialog are in English, which looks wrong in an otherwise Japanese program. A mistyped command-line key such as "Mesage:12/25" is silently treated as a file to open. Qt's own texts should appear in Japanese from the first box onward. If they cannot be loaded, the program should say so on stderr. Unknown keys should be reported and ignored, not opened.

Right now main sets the application name and icon and then goes straight to building the argument vector. Nothing loads Qt's Japanese translation, so every standard button and the file dialog show English. The translation has to be installed before the first box can appear, so the call belongs right after the window icon is set. If qtbase_ja.qm is missing, the program still works, so a failure is not fatal. I'll print one line on stderr explaining that the buttons and file dialog will show English.

The command-line side is moving into TMainForm. Its constructor now takes the arguments by const reference. It splits them into keys, files and unknown keys, and reports the unknown keys on stderr. Main currently calls the free GetParamValue on the raw args to detect "Screenshot:", which would bypass that split. A file that happens to exist and is named like a key would be matched as the key here even though the form treats it as a file. So I'll ask the form's GetParamValue instead, after the form is built. The constructor must not show a box before that seam is installed; that still needs a look. Tests should pin three things: the split (unknown keys are reported once, existing paths always count as files), and that after a load with a mistyped key no message box appears.